Exporting the calendar for a due date other than the saved one (a "what-if" export) can touch the stored calendar id. When no id has been saved yet, or the saved one is damaged, the choice made for that export may be written down. Later exports of the real, saved pregnancy then no longer update their own events in the user's calendar app. A what-if export should read the saved id but never write or repair it. Close to the saved date it should act as a redating of that pregnancy. Far from it, it should get UIDs that are stable for that date, so re-importing the same what-if does not duplicate events.

Today `ChooseCalendarId(dataFolder, due)` reads the id file. A missing file, or a damaged one of ours, leads to a choice with `keep` set, and `KeepCalendarId` then writes it. Nothing tells it whether the date being exported is the saved one. So a what-if export with no file, or with a garbage file, can write an id made for a date the user only tried out. I'm adding a `whatIf` flag. With it set, the function only parses the stored id, and only when the read succeeded. It hands that id to `NextCalendarId` and returns without setting `keep`, so `KeepCalendarId` writes nothing.

For the generator passed to `NextCalendarId`, the existing code suggests reusing `FreshCalendarId()`. But a random id differs on every run, so exporting the same what-if twice would give two sets of events. Instead I'm adding `WhatIfCalendarId(due)`. It takes two 64-bit FNV-1a hashes of a keyed string built from the date, each with a different seed. That gives the same 32-hex-character shape as a random id. It is stable across runs and machines and distinct per date, with sequence 0 and both dates set to `due`. This needs `<cstdint>`, a header declaration, and callers updated to pass the flag; those callers still need a look.

The test should pin each case down. With no file, the result is the date-derived id. On the saved date and a week off, the saved id is used, with the sequence stepping 2 then 3. More than eight weeks on, the result falls back to the date-derived id. A damaged file is ignored, not repaired. In every case `keep` is false, `KeepCalendarId` returns an empty string, and the file stays byte-for-byte the same or stays missing. The generated id should also be stable, survive `FormatCalendarId` and `ParseCalendarId`, and differ between adjacent dates.